The tray icon component has two gaps. First, while it sits on a form in the designer, its icon cannot be seen at all. A designer should be able to preview the icon on request without changing the IconVisible property that ships at run time. Second, freeing the component must clean up fully. The notification icon and its message window must go away, the owner's window procedure must be given back so a minimized application no longer comes back when the owner is shown, and a popup menu that is freed must be forgotten.

The component keeps a message window (MessageWindow) that its notify icon is bound to. It also hooks the owner form's window procedure, so that showing the owner restores a minimized application. At design time the icon should stay hidden even if IconVisible is true. That default is right, but it leaves a designer with no way to see what they set up. I want a separate DesignPreview switch that shows the icon only while the component is being designed. Turning the switch off hides the icon again and leaves IconVisible exactly as it was. A separate switch is better than letting IconVisible act at design time, because IconVisible is streamed and would leak the preview into run time.

Teardown also needs a look. Deleting the component must delete the notify icon, destroy the message window, and put the owner's original window procedure back. If it did not, the owner would keep calling into freed code, and showing it would still restore the application. For the popup menu, the component should register for free notification, so that deleting a TvxSkinPopupMenu clears PopupMenu() and does not leave a dangling pointer.

The tests should cover both. For the preview, on a designing form, the icon is absent by default and still absent after SetIconVisible(true). It appears with SetDesignPreview(true) and disappears when the preview is turned off, while IconVisible() stays true throughout. For teardown, deleting the menu should leave PopupMenu() null. Then the test runs the minimize, hide, show, pump sequence twice. With the tray alive, the application must come back restored. After the tray is deleted, the window must be gone, no NotifyIcons entry may point at it, and the application must stay minimized. The test restores the application after each round.